During a band sweep, each sample should show the derotator offset path 1 actually took, read back from the chip, and the frequency under the scan tuner there. The scan frequency read-out should count from that read-back offset instead of the requested one. A failed read should show "????" and leave the last frequency as it was.

Today AfficheCarrierDeviationP1 gets the path-1 offset from GetCarrierOffsetP. It calls GetCarrierOffsetP, converts the value with CarrierDeviationKHz using the NIM type's sign, stores it in CarrierOffsetP1 and builds the deviation and true-frequency texts, all through a ScanPathReadouts member. The sweep code works through a DemodScanPath seam that will need its own ReadCarrierOffset. It should not need a whole ScanPathReadouts, and it keeps its own CarrierOffsetP1 on the BandSweep. So I'm moving the raw read out into a free function, ReadCarrierOffsetP1(demod, nimType, offsetKHz), that returns false when the registers fail. I'm also moving the text building into a static DeviationTexts that takes an optional offset.

AfficheCarrierDeviationP1 then just uses both. When the read fails, it still returns the "none" texts and leaves CarrierOffsetP1 untouched, as it does now. The ppm correction is still the rounded value of scanTunerFrequencyKHz × ppm / 10^6. DemodScanPath needs a NIM type so it gets the sign right. Tests should check the read-back value against the panel texts, the scan frequency for each NIM type, and that a failed CFR2 read shows "????" while the true frequency and CarrierOffsetP1 stay as they were.